When a squad order is chosen from the command menu with a number key, that same key, if it is still held when the menu closes, also switches the player's weapon. The same thing happens in tutorial-type missions when a number key is pressed in the frame the menu-select key comes up, because the weapon keys are read before the menu opens. A number key the menu has taken should belong only to the menu until the player lets it go, on foot or in the view from above. Otherwise giving an order silently swaps the rifle out.

Today PlayerWeaponKeysUpdate treats the slot keys as free when nothing else is busy, and the only part of that check about the menu is `!g_hudInput.flags.commandMenuOpen`. That condition is read fresh each frame. Once the menu closes, whether because a number key picked an order or for any other reason, any slot key still down counts as pressed, and it steps or chooses a weapon. The frame order adds a second hole. On foot in tutorial-type missions, CommandMenuKeysUpdate opens the menu after the weapon keys have run in the same frame. So a number key pressed as "cmd_menu_sel" is let go goes to the weapons first, before the menu sees it.

The cause is that "the menu has this key" is worked out from the menu's state now, not from who had the key when it went down. I'll fix that with a small per-slot memory: slotKeysForMenu in PlayerControlState, one bit per slot type. A bit is set while the key is held and the menu has the number keys, and cleared as soon as the key is up. The weapon loop skips any slot whose bit is set. I considered blocking all slot keys for a fixed number of frames after the close, but that is arbitrary. It would also wrongly block a fresh key pressed right after the close. Tying it to the release of each key is what the player actually means.

For the same-frame opening, I'll pull the opening condition (menu closed, "cmd_menu_sel" released, no object in use) into CommandMenuOpensThisFrame. CommandMenuKeysUpdate will use it, so the two places cannot drift apart. PlayerWeaponKeysUpdate will count the menu as having the keys when it is open, or when the mission is tutorial-type and the menu opens this frame. That value also replaces the old open-menu check in keysFree. The slot key table moves to file scope so the new helper PlayerSlotKeysForMenu can share it. CommandMenuKeysUpdate calls the helper too, so a key held over a close in the view from above is marked even if the on-foot weapon update never ran while the menu was up.

Edge cases: a key held before the menu opened and still held while it is open gets marked, which is right, since the menu owns it from then. A key released while the menu is open just clears. Keys never held are never marked. The explosive slot keeps its existing game-mod skip. Letting go is the only way to clear a bit, so a key cannot stay stuck once it is up.

The existing test of the slot keys has to follow this. Its "open command menu" hold now leaves a held key marked after the close. After turning that hold off, the test will release ACTION_SET_PRIMARY for one update and press it again before checking that the weapon changes. A comment will say why.

A new test should pin all three ways in, with two sub-weapons added so a press has something to step to, and single-player mode 1 so the mission counts as tutorial-type. The first way is the key pressed as the menu's key comes up. The second is the key held over a close on foot through PlayerWeaponKeysUpdate. The third is the key held over a close in the view from above through CommandMenuKeysUpdate. For each, holding the key over four frames must choose no weapon, and a release followed by a fresh press must choose one. The mode is restored afterwards. A GUI test of giving orders with the number keys should also check that the rifle stays in hand and drawn.